The consumer has no way to tell whether a microphone's stream thread has fallen behind its own push schedule. When it has, captured audio is still waiting to be pushed, and the FIFO fill understates the real latency. The clock thread needs to be able to ask the FIFO this, so that it does not act on a misleadingly low fill.

Today `OwedFrames` turns the time since the last stamped push into frames owed. If that exceeds `kStalePushes` pushes, it returns false. Otherwise it reports the owed frames, capped at one push, less half a push. The cap and the stale cutoff suit correcting the fill, but they hide what I need here: how many pushes are owed in total. So I am splitting the function. A core overload under `lock` gives the uncapped owed frames and the push size, and returns whether the stamp is still fresh enough to correct by. The existing float overload keeps its behaviour on top of it. A new consumer-side query takes the lock and calls the core. It reports behind when more than `kBehindPushes`, which is two pushes, are owed. Two rather than one is deliberate: under an emulator a thread that wakes a millisecond late every time would otherwise look behind.

A stale stamp should still count as behind, so the query ignores the core's return value. It relies on push staying 0 when there is no stamp or phase correction is off, which makes the answer false in those cases. The driver probably calls this where it now handles trims and resuming streams; that call site still needs a look. The test should pin the answer to false at 110'000 ticks past the stamp, true at 250'000, and still true at 500'000, where the fill correction gives up. With phase correction switched off, the answer should be false.